The main window keeps the current take's state itself, in loose members: whether an analysis is still pending or has failed, whether the take is unsaved, the take's file name, and the live pitch track drawn while recording. Every command that touches a take has to remember to set these by hand, the F0 chart, readout and title each work out what to show on their own, and saving cannot see the take's name. The take's state should live in one place next to the recording and analysis, and the window should simply follow its changes. Behaviour stays the same.

Today the window tracks the take through `analysisPending`, `analysisFailed`, `takeUnsaved`, `takeName` and `liveFZero`. They are set in many places. `OfferRecoveredTake` raises `analysisPending`, lowers it again if recovery fails, marks the take unsaved and clears the name. `actStartRecordExecute` clears the live pitch, the pending flag and the name. The stop paths raise the pending flag, and `OnRecordEnded` decides whether the take is unsaved. `ShownFZeroResult` then infers from `engine.IsRecording()` and `analysisPending` whether the chart shows the live track or the Engine's full result. `OnBlockMessage` appends pitch to `liveFZero` and feeds the readout. `UpdateTitle` reads `takeName` and `takeUnsaved`. None of this is wrong on its own terms, but the take's lifecycle is spread across the UI, so every new entry point can leave a flag stale.

My plan is to move that state into a take object owned by the Engine. The window keeps a `Take& take` reference taken from `engine.GetTake()`. Because `take` is declared after `engine`, the initializer order is sound. The window registers as a listener and reacts in `TakeChanged(Take&, TakeChange)`, so the charts, readout, practice and title follow the take rather than being poked by each command. I could instead keep the flags and only route them through accessors. That would still leave the window deciding what the live-versus-full chart shows, and saving would still not know the name. A Qt signal would tie engine code to Qt. A plain listener interface, inherited privately so outside code cannot call `TakeChanged`, avoids both problems. The public `IsAnalysisPending` and `IsTakeUnsaved` stay but delegate, so their callers probably need no change.

Several things follow elsewhere. The constructor binds the reference. `FormCreate` adds the listener, and the destructor removes it after `FormDestroy`. The flag writes become `take.BeginAnalysis()`, `take.EndAnalysis(false)`, `take.SetUnsaved(...)` and `take.ClearFile(true)`. The termination check uses `take.IsAnalysisPending()`. `pbxFZeroPaint` asks `take.GetShownFZero()`, and `FollowLiveEnd` reads `take.GetLivePitch()`. `UpdateTitle` reads `take.GetName()` and `take.IsUnsaved()`. Saving goes through `SaveSession(take, path)` and then `take.SetFile(...)`, with `RecoverSession` as a free function. Whatever used `analysisFailed` still needs a look, so that the failed case reaches `EndAnalysis` with the right value.

The block path needs care. `OnBlockMessage` now drops stale blocks by checking `take.IsRecording()` instead of `engine.IsRecording()` plus a non-null `liveFZero`. Blocks still queued after a stop must keep being ignored, so the take must stop counting as recording at the same moment the Engine does. The meter, practice and score update first, and then `take.AddLiveBlock(block)` is called. The readout and the scrolling to the live end presumably move into `TakeChanged`, so I need to make sure they still happen per block. The start of a recording no longer calls `ClearLivePitch`. The take must therefore clear its live track and name itself when recording starts, or the last take's dots would reappear.

Threading stays as it is. Blocks arrive by posted message, so the take should only be changed and announced on the UI thread. I should confirm that no worker thread calls into the take, or the listener would run off-thread.

Tests should pin the take's transitions. Pending is true after `BeginAnalysis` and false after `EndAnalysis`. The shown F0 result is the live track while recording or pending and the full result afterwards. `SetFile` sets the name and clears unsaved, while `ClearFile(true)` empties the name and marks the take unsaved. A block added after recording ends is ignored. Listeners hear each change and stop hearing once removed.